The run speed box only sets how many statements run per second, and a DELAY always takes real time. A mission such as the fifteen-minute detumbling lesson therefore takes fifteen real minutes in the window. At a limited rate the satellite keeps moving in real time while the program is held back, so the window's verdict can differ from what zorvant-run decides. Pausing or stepping also lets the world drift on. The box should also offer faster-than-real-time speeds and a "No waits" speed like the runner's --no-wait, each with an explanatory tooltip. At those speeds, missions should end with the runner's output, verdict and telemetry.

Today `RunControl::set_rate` stores a statements-per-second value, with 0 meaning full speed, and resets `next_due_` from `clock_ms()`. The header says plainly that a DELAY keeps its real-time meaning on top of the rate. The box in `build_run_buttons` adds "Full speed" plus 1000, 100, 10 and 2 per second, with the rate as item data. `cb_speedChange` forwards that int through `Debugger::set_rate`. There is one clock for everything, the steady one, so throttling statements only slows the program while the simulated satellite and the mission's timeline keep going in real time. That is the root of the mismatch with the runner, whose --no-wait lets the program clock stand still while statements run and jumps it across a DELAY.

The fix is a second axis beside the rate: how a DELAY passes. I'll describe each speed as a small table entry. It holds the text, the rate, a time factor (real time, so many program milliseconds per real one, or 0 for at once) and a tooltip. The box, the status bar and `set_speed` then all read the same table, and the box index picks the entry. I'd rather not overload the combo's int data or add a flag next to `set_rate`. The table keeps the box order in one place, and new speeds go at the end so users who know entries by position aren't thrown. `set_speed` replaces `set_rate` in `RunControl` and `Debugger`.

Every speed but real time runs on a `VirtualClock` owned by `RunControl`. So does any paused or stepped run, because then the world should hold where it stands. `use_clock` decides this and is called from `set_state` and `set_speed`. When switching, it records the installed host clock and starts the program clock at the current `clock_ms()`. On the way back it restores the host clock, or resumes real time from the same value so the steady timeline stays continuous. If a test has installed its own clock meanwhile, that one becomes the host clock. The destructor must restore the host clock if ours is still installed, since nothing may read a dead clock. Because the program clock stands still while statements run, `next_due_` has to move to the steady clock. Its comparisons need a wrap-safe difference, so I'll add a `steady_since` helper. While a DELAY passes on the program clock, a `pass_wait` moves the clock on at the speed's factor and serves the window at least every `WAIT_SLICE_MS`, so the panels and satellite keep painting.

Missions need two more things to match the runner. First, the goals are currently checked from the window's timer, which on the program clock could land mid-DELAY at a moment the runner never sees. So `RunControl` gets a statement watch, called before each statement, and an `at_statement_moment` query. `MissionControl::tick` returns early when the query says no. The hook gets installed when either a hold or a watch is set. Second, `begin_run` must reset the coils, CPU speed and A to Z to their start values before applying the mission's sensor settings, because a previous run may have left them moved. `end_run` drops the watch.

Edge cases include a watch owner destroyed mid-pass, handled the same way as `hold_owner_`. Others are switching speed during a run, a paused run at full speed, and the out-of-range index guard in `cb_speedChange`.

The test should run the detumbling sample at "No waits" after a run that moved the coils, CPU speed and variables. It should assert that the output, verdict and telemetry equal the runner's.